The edit dialog loads and saves records by looking them up by key with a case-exact comparison. That comparison is also applied when the key is a number. On the PostgreSQL server a collation on a non-text value is refused, so opening or saving any record keyed by a number fails there.

Lookups by key should work on both engines. Text keys such as user names must still match letter for letter, case included. Numeric keys must not be given a collation.

Right now both `cargarRegistro` and `guardar` build the same statement by hand: select everything from the bound table where the key column equals `:clave`, always followed by `COLLATE BINARY`. The comment explains why. User names are text keys that can differ only by case, and the lookup must not confuse them. SQLite accepts a collation on an integer comparison and ignores it. The PostgreSQL server rejects a collation on anything but text. So every dialog whose key column is numeric, like an employee id, breaks on the server. That affects both the initial load and the re-read inside the save transaction.

The fix is to decide per column whether to add the collation. The schema module already knows each column's type. I'll add `Esquema::esColumnaTexto(tabla, columna)`, which looks the table up, matches the column name case-insensitively, and answers true for `Texto` or `Memo`. Unknown tables or columns answer false, so they get no collation. That is the harmless choice for a number, but a text key missing from the schema would lose case-exact matching. A small file-local helper builds the statement once, and both call sites use it, so the rule cannot drift between load and save.

I could instead drop the collation and compare with `lower()` or rely on the engine default. That would give up the case-exact match the user-name key needs. Asking the live database for column types per query is heavier than reading the static schema. The Agregar path passes a null key so no row matches, and that still holds either way.

Tests should open and save a numerically keyed record on PostgreSQL. They should also check that two user names differing only in case stay distinct on both engines.